When a WAL checkpoint empties the log but the final sync of that emptied log fails, the next commit writes new frames into the log without making the cut durable first. At synchronous levels that do not sync commits, a power cut could then bring the old frames back behind the new ones. The next commit should make the cut durable before it writes, whatever its level.

Today `Wal::checkpoint` resets the index, clears `tail_`, and returns the result of `file_->sync()`. If that sync fails, the in-memory state already says the log is empty, so the checkpoint reports an error and does nothing else. `Wal::append` then writes the next commit's frames at the start of the file. It syncs only if its `sync` flag asks, and at low synchronous levels it does not ask. The truncation is not durable, so after a power cut the file could hold the old frames behind the new ones, and recovery could mix them.

My plan is to set a `cut_unsynced_` flag in the checkpoint before that last sync and clear it only if the sync succeeds. `append` then syncs first when the flag is set, before taking the side lock, and clears it. I don't want to roll the index back on failure, because the file really is empty by then. Retrying inside checkpoint would not help either, since the next write is where the risk is. I also need to update the header comment on `checkpoint`. The test should use a fault VFS to fail the checkpoint's sync (at levels 0 and 1; where that sync falls in the sequence probably differs by level). It should check that the log reads as empty, that the next commit issues exactly one sync, and that the commit after it issues none.